The check for whether a file is a Windows executable (starts with "MZ", and the word at offset 60 points at "PE" or "NE") can only be run on a file name. Code that already holds the bytes in memory, such as the count of group icons in a module, has to repeat the same signature logic by hand. The two copies can drift apart. I want the test usable on bytes already at hand, with one shared rule for what counts as PE or NE, and the file-name form to keep giving the same answers.

Today IsExecutableFile(FileName, IsPE) does all the work with POSIX calls. It opens the file non-blocking and rejects anything fstat does not report as a regular file. It then reads "MZ" at 0, takes the 16-bit word at 60 as an offset, and reads two bytes there to match "PE" or "NE", using a small pread loop for exact reads. CountModuleGroups elsewhere repeats the same MZ check, offset and signature compare over a TByteSource, using U16 and its optional results. So the rule exists in two places, written in two styles.

I'll add an overload that takes a TByteSource and holds the one implementation: U16(0) must be 0x5A4D, U16(60) gives the offset, and U16 at that offset must be 0x4550 or 0x454E. A missing word at any step is just a mismatch, because the optionals compare unequal. Only the low half of the offset is used, as before. The file-name form then opens a TFileSource and returns Valid() && the byte test, so ReadAt and the fcntl, stat, unistd and errno includes go away. CountModuleGroups calls the byte form and keeps its contract: -1 when there is no "MZ", 0 for MZ with no recognised signature, otherwise the PE or NE count. The header declares the new overload and includes base/ByteSource.h.

Two things still need a look in TFileSource. The old code raised an open error when open failed, and the header still promises EFOpenError. Now the file-name form just returns false when the source is not Valid(), so I need to confirm whether TFileSource raises on open failure or whether that promise silently lapses. The old code also refused named pipes and other non-regular files without blocking, and I need to check whether TFileSource does the same. Tests should cover PE, NE, MZ with a bad signature, no MZ, an offset past the end, and the -1/0 results of CountModuleGroups.